Adding a line to a long activity log still costs time in proportion to the whole log. Only the new text gets laid out, but every append reads the entire log back as plain text, concatenates, and compares it against the current contents. After a long session this makes each entry slower, and a request with its answer should stay well within one frame. Appending should cost only the new part. Line-ending normalization, follow-end scrolling and the absence of undo history must all stay as they are.

Today `TextArea::setText` normalizes "\r\n" and "\r" to "\n" and calls `toPlainText()`. If the new text extends the current one, it inserts only the tail at the end with undo disabled; otherwise it calls `setPlainText`. Callers such as `appendLog` build `Text() + line + EndOfLine()` first, so every append copies the whole log twice and runs a full `startsWith` comparison. The layout cost is already small. The remaining cost is reading the text back. I can't avoid that inside `setText`, because it has to find out whether the new text is an extension. So I'll add an `AppendText` that skips the comparison entirely and defines itself as equivalent to `setText(Text() + t)`.

I'll move the end-insertion into a private `insertAtEnd` and the newline normalization into a helper in an anonymous namespace, so both entry points share them. `AppendText` ignores an empty string so that no change signal fires. It normalizes, inserts at the end, and moves the cursor to the end when `m_followEnd` is set. One edge case is a lone "\r" at the end of one piece followed by "\n" at the start of the next. Normalizing each piece separately turns that into two newlines. `setText` on the whole text should give the same two, because the "\r" was already stored as "\n" before the next piece arrived, but a test should check it. Then `appendLog` goes through a new `appendLogEntry`.

Tests should append mixed line endings and an empty piece side by side with `setText`, and check for identical text, three change notifications, and no undo. They should also time 1000 appends onto a 10,000-line log.